The editor panels still refer to the plugin through the old product-specific names: the instrument header "plugin/instrument/SorlVst.h", the instrument class CSorlVst, and the framework class CM4417Vst with its listener. These names say nothing about what the classes do, and they sit outside the namespace the rest of the plugin code is moving into. The instrument and framework classes have been renamed and moved into the plugin namespace, so the editor must build against the new names. Its behaviour must stay exactly the same.

The instrument panel reaches the plugin in two ways. InstrumentPanel::plugin() static_casts the stored plugin_ pointer down to CSorlVst. Then about half a dozen calls go through editor_->withPlugin, each with a lambda that takes a CM4417Vst&. These calls find the controller assigned to a parameter, apply an unautomated value, and read back the stored program value and whether the parameter can be automated. The rename leaves them with nothing to compile against. VstInstrument.h replaces the SorlVst.h header. The framework class is now plugin::VstFramework, and its listener is plugin::InstrumentListener.

I'm keeping the change to names only. I could switch the lambdas to auto parameters so they no longer care about the type. But the other panels and Frame all spell out the concrete framework type, and Frame::withPlugin may well be written to expect that exact parameter type. Using auto here would make this file the odd one out, and it could change how the lambdas are deduced. So each CM4417Vst& becomes plugin::VstFramework&, and the cast and return type of plugin() become plugin::VstInstrument*. The method calls keep their names (findControllerForParameter, applyParameter, getProgramParameter, getProgram, isParameterAutomatable), so none of the logic inside the lambdas changes.

One thing to check is that the namespace qualifier resolves. The code says plugin::VstFramework, but it also has a member function named plugin(). Inside InstrumentPanel member functions, an unqualified plugin could bind to that function and not to the namespace. A name followed by :: is looked up only among namespaces, types and templates, so the function should not get in the way. I still need to confirm this compiles, and look at how the panel is declared. The header probably declares plugin() with the old return type, so it needs the same update. The static_cast is only correct if plugin_ really points at a VstInstrument, which the old cast to CSorlVst already assumed. The same update also has to reach EditPanel, MainPanel, GlobalPanel and Frame, where the lambdas, the constructor, getPlugin, the plugin_ member and the listener base all change, so that no stale name is left.

There is no new behaviour to test, so the build is the main check. A quick manual run, or an existing editor test, should still show controller numbers after learn and after revert. It should also confirm that revert restores the stored program value and respects the automatable flag.